When an output file can't be written, the console says only "Cannot write <path>" and never gives the file system's reason. The failure line should also carry that reason, such as permission denied or disk full, so users can fix the problem without guessing.

Right now convertSourceFile hands back only the WriteResult from output.finish(). For CannotWrite, reportWrite prints the source path, "Cannot write" and the output path, with no reason. The reason is still held by the OutputWriter, since its errorString() comes from the underlying file device. It is lost once convertSourceFile returns. I'll add an optional QString *writeError out-parameter that defaults to nullptr, so existing callers keep compiling. After finish() I copy output.errorString() into it when it is given. handleSourceFile then passes the text to reportWrite, which appends ": " and the reason to the CannotWrite line.

I chose an out-parameter over widening WriteResult into a struct, because that would ripple through every user of the enum for one string. The copy has to happen after finish(), because the commit can fail at that point. It also has to happen before the writer goes out of scope. A test should force a commit failure, such as a full disk, and check that the reason shows up in the "Cannot write" line. It should also check that the Written and CannotOpen messages are unchanged.